The PCX run-length decoder's fast 64-byte-block path can disagree with the byte-at-a-time reference about where a request ends. When a request fills up exactly and zero-length runs (0xC0 plus a value byte) follow its last byte, the block path swallows them. The next scan line, or the 256-colour palette signature behind the raster, is then read from the wrong place. The decoder must stop exactly where the reference stops, whichever path it takes.

In decode_loop's block path, each 64-byte block gets its headers from run_headers(high_bytes(...)), and block_length gives the bytes it produces and how far it advances. The block is taken whenever produced is at most left. That is right unless produced equals left and the block's last token is a run of zero. That run delivers nothing, so it belongs after the request's last byte, and the reference would stop before it. Those runs should go to the next request. Behind the final line, the first one is the byte behind the raster, so 0xC0 must be seen as a bad signature. Skipping them silently hides it.

I only need to check the last token. Earlier runs of zero inside the block come before bytes that still count. A header in byte 63 has its value byte behind the block. A header in byte 62 has its value in byte 63. I read both from the top two header bits, which I'm reading as one bit per byte position. Then I check the run count (low six bits) for zero. When the block is declined, the slower path finishes the request. Tests should vary request lengths, the number of empty runs and an alignment shift across every block position. They should compare both reading and passing over against the reference, and check the 0xC0 signature through the converter for files and pipes.